The filter options keep their own list of filter types, while the FIR designer is chosen by a text name, and an unknown name silently yields an empty filter. The designer should take the same filter type that the options hold, and reject a bad value.

The default 1–40 Hz band-pass is also too short, because its order comes only from the 39 Hz gap and ignores the 1 Hz lower edge. The order should follow the narrowest transition.

Today this header declares `TipoFiltro` itself, with values 0 to 3 matching the dialog's codes. `disenarFiltroFIR` instead takes a string, upper-cases it and compares it against "HIGH", "LOW", "BANDPASS" and "BANDSTOP", so the runner probably has to translate between the two. The header comment also says the gap between `frecInferior` and `frecSuperior` fixes the order of every type. That is true, because `ordenBaseFIR` divides by `fHi - fLo`, and so a 1 Hz edge gets a 39 Hz transition.

I'm moving the enum into the designer's header, and the designer now takes it directly and throws on values outside 0–3. This header then includes that header instead. Keeping a copy here would make two `TipoFiltro` definitions clash. The comment on `frecSuperior` has to change: only the single-edge types now use the gap as their transition width, while band types use the narrowest of the gap and the two edge allowances. Callers that pass strings need converting. The `filtrarEEG` test should pin the default band-pass at 699 taps and compare against `filtrarFIR` to a relative tolerance, since it no longer matches exactly.